The login screen treats PAM prompts, PAM messages, user names and the host name as rich text when they look like HTML. An `<img>` naming a pipe can freeze the screen for good, and odd names render wrongly. These labels should always show the incoming text exactly as received.

Today `findNamedWidgets` looks up `m_usernameLabel`, `m_userHostnameLabel` and `m_hostnameLabel` from the form and leaves their text format at Qt's default. That default guesses from the string whether it is markup. In generic mode the username label carries PAM's prompt and the user-hostname label carries PAM's messages, so text from outside can be rendered as HTML. An image source naming a FIFO then blocks while the label reads it. I could switch the format at every `setText` call. Setting it once where the labels are found covers every later path, including ones not yet written. The labels come from a theme's form, so I still need to check that `Utils::findWidget` never hands back null here before I dereference in the loop.

The same fix is needed elsewhere. The fallback form's title and message label need it, and so do the new-password, auto-login and message boxes. `QInputDialog` labels need it too, through a helper, because a label only exists after its first text is set. The user cell labels need it as well, with tool tips escaped. The test should send a prompt holding an `<img>` naming a FIFO plus bold tags, and show and expose the widget. It should then check that both labels return the raw string and that nothing hangs.